A user can start a queue entry again while its previous transfer is still running or still shutting down after a stop. Two transfers of the same entry then write into the same temporary part file and can corrupt the partial download. Starting a row whose earlier transfer has not yet ended should do nothing. The user can press start again once the old transfer is gone. This matters most now that an entry keeps its temporary files across pauses and restarts.

Today, OnQueueStart takes the row's source and target, takes a slot from env_.slots, and flips the row's state with setTextsIfRowIs. After the session checks, launch creates a Running holding a context, a monitor and a worker, and pushes it onto running_. Nothing ties a Running back to the queue row it serves. So when a row is stopped, its state text can move on while the worker is still winding down. If the user starts the row again in that window, the handler happily launches a second worker for the same entry. Both then write the same temporary file. With parts now recorded per entry, and setParts deliberately updating a row "whatever its state", that overlap is real.

I'll store the row's stable id in Running, since TransferQueue::Row::id survives moves where a row index would not. I'll add a stillRunning(rowId) check that scans running_ with std::any_of. The check goes before slots->tryTake(), so a refused start never takes a slot it would have to give back, and before the state change, so the row's display stays untouched. launch gains the rowId parameter, and the header declaration has to follow.

I'm not matching on source and target here, because two distinct rows with the same pair are a separate matter that targetBusy probably handles. The id is exact for this purpose. One edge case: running_ only shrinks when reapEnded runs, so an ended transfer not yet reaped still blocks a restart. That errs on the side of caution and clears on the next reap. A test should start a row, stop it while the worker is still alive, and start it again. It should check that no second worker launches and no slot is consumed, and that a start after reaping works normally.